Image loaders write Japanese log messages whenever they refuse a file: JPEG in CMYK/YCCK or with an unreadable layout, and likewise BMP, TGA, DDS and BGRA. Since the loader chain simply tries the next loader, these messages are noise. Every loader should refuse a file it cannot read silently, returning failure the way the other rejection paths already do.

Today the JPEG loader has two refusal paths that destroy the decompressor and then return the result of AddLogText. One is for a CMYK or YCCK colour space. The other is for a component count other than 1 or 3, or a row stride or block size that ImageBlockSize rejects. Other early exits in the same file already return -1 without a message, so these two are the odd ones out. The other loaders get the same cleanup.

I keep the jpeg_destroy_decompress call on both paths and make them return -1 directly. That way the caller sees the same failure value it gets from any other refusal. After that, nothing in this file uses base/log.h, so I drop the include. I still need to check that AddLogText really returned -1 in these spots, or at least a value callers treat as failure, so the chain keeps falling through the same way. A test should feed a CMYK JPEG and assert the loader returns -1 and that nothing is logged.